The capture thread reports the size the camera really delivers but not its frame rate, so code that sizes or paces work has no way to learn the camera's nominal rate. Please expose it, returning 0 when there is no camera or the camera gives none. Also, the thread's stop and camera-lost locking should follow the standard-library locking that the rest of the pipeline is moving to.

Today the capture thread answers sourceWidth() and sourceHeight() straight from the open capture, or 0 without one, but nothing returns the camera's rate. I'll add a sibling that reads cv::CAP_PROP_FPS the same way and returns 0.0 when capture is null. I keep it a double rather than an int like the size getters, because rates such as 29.97 would be truncated. A camera that reports no rate probably yields 0 from OpenCV anyway, which matches the documented "0 when it gives none", so I won't special-case it. Which callers should use it still needs a look.

The thread guards stopRequested and lost with a QMutex through QMutexLocker. Elsewhere the frame queue now uses std::mutex with condition variables, and the processing thread and device layer are moving to std::mutex too. So I'll switch stopMutex to std::mutex in the header, include <mutex> instead of <QMutex>, and use std::lock_guard in requestStop, isCameraLost, reopenCamera and the scoped block in applyResolution. None of them unlocks early, so lock_guard is enough. A test should pin down the 0 result without a camera, a stubbed source's rate passed through unchanged, and stop and lost behaving as before.